Building the result file from wav_dynamic.txt currently loads the whole file, plus the records not yet flushed, into one string before parsing it. A large installation's records run to megabytes, so this spends memory for no good reason. The records should be taken from the file as it is read, a piece at a time. Every record must still come out exactly once and whole, wherever a piece boundary falls, including between a CR and its LF.

Today WavDynamicFile::contents() uses read_to_end to append every piece of the opened file to one string, then returns it with pending_ tacked on. ResultFileWriter::add_records_of scans that string for CRs, skips a LF that directly follows a CR, parses each line with parse_record and calls add. A last line needs no end. The whole file sits in memory twice: once as the bytes, and again as the copy that adds pending_ to them for the return. The cleanest fix is to hand the pieces straight to a callback. read(take) keeps the identity check and the FileError, passes read_to_end's pieces through, and then calls take with pending_.

The parser then has to survive lines that span pieces. I keep a started buffer for an unfinished line. A line wholly inside one piece is parsed straight from its view, with no copy. If a CR is the last byte of a piece, I set after_cr so that a LF opening the next piece is dropped and not read as part of the next line. Empty pieces are possible, pending_ may be empty for example, so they have to be skipped without resetting after_cr. Any text still in started once reading ends is the unterminated last line. The header needs <functional>. Any other callers of contents() probably need a look.

The test should write enough records to span several 64 KiB pieces, flushing partway so that the last records stay in memory. The first line's length should vary so that the first boundary lands after a LF, after a CR, before a CR, and inside a field. The result should equal the exact expected text, and the count should be 3000.